The monitor's day of samples sits inside the history graph, so anything that only needs the day's counts and its day file also pulls in drawing code. The monitor should keep the day's samples in a store of their own that can be reached without the graph. The poll-cycle tests should follow that split. They should also stop changing the process's working directory and stop reading the debug log, so that each test stands on what the monitor itself reports. With the log check gone, the test of repeated failed transfers should only check that polling goes on.

Today the poll-cycle tests reach the monitor's day data through History(), which hands back the history graph. They call Count() after a reply to check that a sample was taken. They check that a refused reply leaves that count alone. After midnight they check Count() and DayStart(). None of these checks are about painting, yet they go through the graph object. Since the day's samples and its day file are moving into a store of their own, TDayStore in uDayStore.h, the monitor will offer DayStore() in place of History(). These tests should ask the store directly and drop the uHistory.h include.

The checks stay the same in meaning. The busy-tick test still expects one sample after one poll. The refused-reply test still compares the count before and after the "!" reply. The midnight test still expects one sample with DayStart() equal to Clock::LocalSeconds(now). Only the object they ask changes. That makes this a good guard: if moving the data into the store loses a sample or shifts the day start, these numbers break.

The failure test is where more changes. Right now it turns on Settings.Debug at the Requests level and deletes the debug log. After each broken transfer it counts the lines reading "New HTTP client after 4 failed transfers", expecting none up to the fourth failure and one at the fifth. That ties the poll test to the log's file name, to the working directory, and to the exact wording of a trace. It is also the only reason initTestCase calls QDir::setCurrent on the temporary folder. I will drop the log reading and the lambda that did it, and rename the test keepsPollingAfterFailedTransfers. It keeps what the poll cycle itself must guarantee: each of the five broken replies raises FetchFailed exactly once, Busy drops back to false every time, and the connector's FailCount() ends at 5. The class comment loses the phrase about a fresh HTTP client, since this test no longer claims to cover that. I still need to check whether renewing the client is tested somewhere else, or whether that behaviour needs a test of its own. I should not assume it is covered.

With the log gone, this file no longer needs QDir, QFile or uDebugLog.h. The setCurrent call in initTestCase can go. ProgramDir still points at the temporary folder, so the monitor's own files land there. One edge case: if anything the monitor writes still uses a path relative to the working directory, it would now end up in the build folder instead of the temporary one. That probably does not happen, given how the other tests now resolve paths, but it is worth a look.

Several other test files are moving to a shared TProcessState that sets up the clock and the folder for them, and some of them build TDayStore directly. I leave this file on its own QTemporaryDir and ProgramDir for now, because its poll-cycle setup does not otherwise depend on the test clock. This file has to change in step with the monitor's new accessor, or the build breaks.

What the tests should pin down after this: one sample per successful poll, no sample and no change to the callers on a refused reply, the day store reset to the new day's start after midnight, and a monitor that keeps answering Update() without getting stuck busy however many transfers in a row fail.